When the tool runs as root with another user's HOME or XDG_STATE_HOME, it still creates folders in that user's home. It makes the missing parts of the base path the way "mkdir -p" would, and then makes the journal folder below it. Only afterwards does it notice that the folder belongs to someone else and refuse to use it. By then, root-owned folders are left behind in the other user's home. Nothing should be created in a folder that belongs to another user. The run should go on without a journal and report that the folder belongs to another user.

Today openDefaultFolder does two things in order. First, when create is set, it walks every slash of the base and calls mkdir on each prefix, and then on the base itself. Second, it walks the parts of below with mkdirat and openat, using O_NOFOLLOW. The ownership check with fstat against geteuid comes only once, at the very end, on the final folder. So a root run pointed at someone else's home first makes the whole chain of folders as root and only then refuses. The refusal is correct, but it comes too late: root-owned folders are already left behind.

My fix is to check ownership at every step instead of once at the end. I make only the base itself, and only when stat reports ENOENT for it and the folder it goes in exists and belongs to geteuid. The parent is "/" when the last slash sits at position 0. I drop the mkdir -p loop entirely, because an ancestor further up being ours does not make the path below it ours. Inside the loop, each opened folder is checked with fstat before anything is made in it. A folder owned by another user returns kFolderOfAnotherUser right away. The loop returns the folder once start passes the end of below. Any other failure, from open, openat or fstat, falls through to strerror(errno). That keeps the "Not a directory" case for a base under a plain file, because open of the base then fails.

The header comment should now say that every folder on the way from the base must belong to the user running the tool. The journal test should keep the plain-file case. It should also add a home chowned to 65534 when running as root, expect the "it belongs to another user" message, and assert that no tagshifter folder appears there.